The timing benchmark that compares the chain, serial and fast cell loops keeps its own copy of the default haul data and of the default grid: effects, trial sizes, criterion and how each cell job is filled in. That copy no longer matches the cell job as the run builds it, since the job's fields and test selection have changed. It can also drift from the program's defaults without anyone noticing. The benchmark should time exactly the grid a fresh program would run, built the way the run builds it, so that its figures and its identity check stay meaningful.

Right now the benchmark's DefaultData fills a THaulData by hand with 62 hauls, counting 10 with one animal, 5 with two, and so on up to one with six. DefaultGrid then loops over four hard-coded trial sizes and four hard-coded effects and fills every CellJob field itself. It uses n and allHauls, a criterion of 0.5 and an integer testKind of 0 or 1. The cell job no longer looks like that. It now has groupSize, controlRange and a TestKind enum, and MakeCellJob builds it from TRunSettings, the data, a column, a row and the test. So this file does not compile against the new job, and even before that it was a second source of truth for the defaults.

The cleanest fix is to stop describing the defaults here at all. I will construct a Model over a MemoryFields and call SetUpGrid. That probably reads the default boxes into program.settings and program.data, the way a fresh program does. DefaultGrid then copies the settings, overrides only TrialsPerCell with the requested count, and asks MakeCellJob for each cell, with rows outer and columns inner up to GridRows and GridColumns. That keeps the old order of trial sizes outer and effects inner. I could instead patch the hand-built jobs to the new field names, though the other test file's Job helper now builds its job through MakeCellJob as well. But that would keep the duplicated constants alive. The benchmark is only worth something if it times the real grid.

This also brings a behaviour difference along. The old code set modifiedRange and modifiedDraws unconditionally. MakeCellJob only does so when ModifiedGroupDraws(effect) allows it, so an effect above the 0.99 threshold now leaves the modified group undrawn, just as in the run. The group size comes from GroupSize, which rounds half the trial hauls. An odd trial size from the boxes would round half to even here. RunTrials bumps odd sizes by one before a row, but this grid does not go through RunTrials. With the default sizes that probably never matters, but it is worth keeping in mind if the defaults change.

GridDraws has to move to groupSize. I will also widen the per-cell sum modifiedDraws + groupSize to uint64 explicitly before multiplying, rather than leaning on the implicit conversion. The test loops switch from the integers 0 and 1 to the two enum values StandardError and LowerLimit. The printed label comes from TestItem(test), so the output stays a number per test. The allDraws accumulator was never read and only silenced with a cast, so I will drop it. The haul_data include gives way to memory_fields and model. I will check whether checked_arithmetic is still needed once RoundToInt and the arithmetic calls are gone from this file.

The --fast-only path gets the same treatment, so both modes time an identical grid. The exit code still depends on the serial and fast grids comparing equal. That comparison is the real correctness check here, and it now covers jobs exactly as the run makes them. That includes the high-effect cells where the modified group is skipped.

For testing, the benchmark itself is the check. It should build, run over both test kinds, and report the grids as identical. The fast cell unit tests already compare kernels against the serial loop on jobs built through MakeCellJob, so they cover correctness. What matters here is that the benchmark's grid comes from the program's defaults and nowhere else. A quick look that the first and last cells' groupSize and effect match the default boxes would confirm that.